The stored-PDO editor ("Info PDO") is hard to use and easy to lose work in. Its main-window button is hidden. Its entry list shows only "Sdo0", "Sdo1", so you cannot tell entries apart. Fields typed without "Modify SDO" are dropped silently when the selection moves or OK is pressed. An entry is tied to its PDO only by position, so inserting a PDO in "Define Translate PDO" quietly moves stored entries under the wrong PDO. A finding's locate should also open the right entry even before the lists are filled. Each of these should be fixed so work is visible and kept.

Today the editor's button, btn_Info_Pdo, sits hidden on the main window, and the dialog opens only because the test clicks it anyway. The entry list labels each SDO with just its ordinal, so the only way to read an entry is to select it and look at the index, subindex and two poscomp button groups. The emcy and word-emcy editors are getting the same treatment in this round: buttons shown, labels that carry content, tooltips, and a question about unapplied edits. I want this dialog to match them.

For the list text I show the index and subindex exactly as stored, then the high and low nibbles of poscomp as PDO bytes: "Sdo0  0x2000/1  B2 B5", with "none" for a zero nibble. A decimal index typed by the user stays decimal ("12288/4  B1 none"), so the label never reformats what the user wrote. I widen the entry list to fit the longest form, and I add tooltips that state each field's range.

The bigger problem is that an entry's PDO is known only by nrpdo, a position in rpdodef.xml. If a PDO is inserted ahead of it, every later entry silently belongs to a different COB-ID. So each stored entry also records the cobid of its PDO. That gives TClSdo a fourth member and adds a cobid attribute to every saved row. The existing round-trip expectations have to change to match. When OK is pressed in "Define Translate PDO" and a stored entry's recorded COB-ID no longer matches the PDO at its position, I ask: "Keep them with their PDO" renumbers nrpdo to follow the COB-ID (131 becomes 132 when 0x185 goes in before 0x381), and "Leave them" keeps the position. If the entries are left, opening the stored dialog reports that the entry "is recorded for PDO 0x381, but its position lists it under PDO 0x185". The entry's label then carries "(recorded for PDO 0x381)" in red.

Pending edits need a three-way answer. Changing the PDO or entry selection while the fields differ from the stored entry asks the user. "Go back" restores the previous selection in both the editor and the list widgets and keeps what was typed. "Discard" lets the move happen. "Apply" modifies the entry as "Modify SDO" would, and it is undoable. OK asks the same with "Apply them" and names the place: tab, PDO and key, plus the new values. All boxes use the "Firmware Fenwarp" title. One edge case is that a programmatic row change must not re-ask while going back.

Loading can produce a finding, such as a moved entry, whose message is shown before the lists are filled. Its locate can then run against empty list widgets. Locate must therefore select the PDO and entry in the editor, fill the lists, and focus the named field, rather than assume the lists already hold rows.

The tests should pin down the new labels everywhere, the cobid in saved XML, and the visible button. For the question on leaving an entry, they should check each answer's effect on selection, field text and stored data, including that Apply leaves an undo step. They should also check the wording of the first and the OK box. For the inserted PDO, they should cover both answers: the nrpdo written, the list contents, the red marking and the load message. Finally, a locate issued while the lists are still empty should end on the right entry with EsubindexB showing "1".